The plan conversion and connection-mode routines report whether they succeeded through a flag in the shared global state, and the conversion keeps its working connections in a hidden process-wide object. Callers and tests must call a routine and then read a side flag that any other call may have changed, and two conversions cannot keep separate working state. Convert_DB, RequestConnectMode and Install_Example should return their own outcome, the structural steps should report a status and work on state the caller passes in, and the conversion tests should check those results directly.

Today Convert_DB clears g.Flg_OkCl at the start and sets it on the way out. The structural steps such as Conv_InvoiceFromTo and Update_OldTables take a Global_State and write the same flag. They find their connections through converting(), a function-local static ConvertingState. The tests copy that pattern. They call Convert_DB and then assert on s.g.Flg_OkCl. The idempotence test borrows the global ConvertingState, fills Cnt_Old and Cat_Old by hand, runs Update_OldTables, checks the flag, and resets both members afterwards so the next test does not inherit them.

The root problem is that the result and the context are both ambient. A flag on Global_State says only that some earlier call ended one way, so a nested call can overwrite it before the caller looks. The static state lasts for the whole process. That is why the test has to clean it up by hand, and it means nothing stops two users from stepping on each other. I am changing the signatures so Convert_DB returns bool and each step returns a DbStatus and takes a ConvertingState&. That makes the result and the state part of the call itself. I thought about keeping the flag and only adding return values on top. That would leave two sources of truth that could disagree, so the flag-writing goes away in these routines.

The steps return a DbStatus rather than a bool so the reason for a failure travels with it. A missing Reservation table becomes a failure with a message, where before it only cleared the flag. There is one asymmetry to keep exactly as it is. Conv_InvoiceFromTo has no Invoice table to convert when the table is absent, or when the From column already exists, and both cases count as success, where before an absent table left the flag as it was. In Convert_DB, the early exits still show the same message numbers: 221 for a missing file, 220 for a wrong extension, 252 for an unreadable catalogue. A DataBaseInfo table with no row or no version still gives up quietly, now by returning false.

The quick look and the work files no longer need the extra arguments to Connection::open. The old calls passed nullptr and false, the latter probably meaning "do not join the roster". The open calls in this test and its sibling drop both trailing arguments and rely on the new form. The work files now go through Connect_DB in "U" mode. ReleaseConnectMode loses its Global_State parameter, so the calls that release the "C" mode pass only the path and the mode. RequestConnectMode returns its own result, and the concurrent-use test asserts on that return directly. Other callers of these functions elsewhere in the project still need a look.

In the test file, Setup records what convert() returns in a member. The success and refusal cases then assert on that value instead of the flag. The check for a current plan asserts straight on the return of Convert_DB. The idempotence test builds its own local ConvertingState, opens the plan in Update mode, and asserts that Update_OldTables(cs).ok() holds. It then closes the connection. The manual resets go away because the state dies with the scope.

The tests should still pin down the same behaviour. A successful conversion produces the current layout and the expected DataBaseInfo row. A refused or failed conversion returns false, shows the expected message ids, leaves the plan's bytes unchanged, and leaves only the expected files. A plan in use elsewhere is refused with message 716 and keeps version 4.0. Running the structural steps a second time on a converted plan leaves Invoice and DataBaseInfo untouched.